When kvarnel-diff cannot load the InterBase client library, it prints only the fixed message saying gds32.dll was not found and telling the user to install InterBase. On a system where KVARNEL_CLIENT_LIBRARY points at some other file, that message is misleading and leaves the user guessing what went wrong. The tool should also print what the dynamic loader actually reported, as a second Kvarnel-prefixed line after the designed text. The tool should also accept a verbose option, -v, given before LEFT and RIGHT. The usage text should show the option, and misplaced or missing arguments should still exit with status 2.

Today the program takes exactly two positional arguments, LEFT and RIGHT. Anything else apart from --help and --version prints "Usage: kvarnel-diff LEFT RIGHT" to stderr and exits with status 2. When the client library named by KVARNEL_CLIENT_LIBRARY fails to load, stderr gets only the single designed line about gds32.dll, and the loader's own error is dropped. That designed text is kept on purpose, so I am adding to it rather than replacing it. I append a second line, "Kvarnel: " followed by the loader's message, for example "libkvarnel-no-such-client.so.9: cannot open shared object file: No such file or directory". That line is the part the user can act on. The loading code probably already has that string, from dlerror or QLibrary's errorString, and just throws it away. I need to check which source gives exactly the "name: cannot open shared object file" form and does not add a wrapper prefix.

For -v, I only accept it as the first argument. After an optional leading -v, exactly two paths must remain. That means "-v" alone, "-v a.gdb", and "a.gdb -v b.gdb" are all usage errors with status 2, empty stdout, and the new usage line on stderr. Treating -v as a flag that can appear anywhere would make "a.gdb -v b.gdb" valid. Requiring it first keeps the parsing simple, and it keeps a path that happens to be named -v from being swallowed silently. The --help text and the usage string must both change to "Usage: kvarnel-diff [-v] LEFT RIGHT". The --help output must still name KVARNEL_PASSWORD, KVARNEL_CLIENT_LIBRARY and the 0/1/2 exit codes.

The tests should pin down three things. First, the exact two-line stderr for a missing library, with status 2 and no stdout. Second, the widened set of bad argument lists. Third, the new usage prefix in both --help and the error path.